The include lists in this source file are in no particular order. Project headers from state, plat, foundations and scandata are interleaved, with stray blank lines between them. That makes duplicates and missing headers hard to spot, and it is inconsistent with the grouped, alphabetised style used across the rest of the codebase.

Today the file opens with its own header, "app/experiment_file.h". After it comes a jumble of project includes: state/model_choice.h, state/window_services.h, plat/window.hpp and so on, with scandata, app and foundations headers mixed in. foundations/float_range.h sits alone after a blank line. The standard headers, cmath and cstdio, follow separately. I want the file's own header first, then one block of project headers sorted alphabetically by path, then the standard library block. This matches the sibling files, which are getting the same treatment and in some cases moving the standard headers below the project ones.

Only the order changes. The set of headers stays exactly the same, so nothing is added or dropped, and no code below the includes is touched. The risk is a header that silently depends on an earlier include. Reordering could expose that, so a clean build of this file is the test that matters. If a header breaks, the fix belongs in that header, by making it self-contained, rather than in keeping a fragile order here.